The palette tests restate the classic colours number by number, so retuning any classic colour breaks tests that check no behaviour. The tests around the palette should check only what matters to a user: light tissues are outlined so they stay visible on white. They should not copy the colour table or re-check mappings that exist only as plain data.

The classic-palette test asserts literal RGB triples for TwentyMetre, Tissue(1), SecondSeries and Event, plus ThinnestLine of 1. Only then does it check which tissues NeedsOutline picks out. A separate test walks PaletteNamed through the three known names and a handful of near-miss spellings. The literal triples are a copy of the table. They guard no rule, and they make every colour adjustment a test edit. The legend test elsewhere already moves to comparing against Palette::Classic().Tissue(t) rather than its own colour list, so the palette test should not be the one place that freezes the numbers.

I'll keep the real property: going through all kTissues, the 1-based tissues that need an outline are exactly 2, 3 and 6. I'll rename the test and its comment to say that. This check still catches a retune that makes another tissue too light, or one of those three too dark, to be treated correctly. Before I drop ByCommandLineName, I still need to look at whether the name-to-palette mapping, including rejecting names like "Dark" or "high contrast", is covered by some other test. If it isn't, that check should live somewhere rather than vanish.